The test suite for the converter window has grown heavy, and much of it checks how the form happens to be built rather than what a user sees it do. Exact twip geometry, window size, hidden tag factors, control-array counts, page placement and exact failure message texts are all pinned, and many worked examples repeat each other. Any harmless rework of the layout or internals breaks tests without any change in behaviour. Cut the suite down to checks of visible behaviour, each worth its place, so that tests fail only when something a user depends on changes.

The initial-state tests go well beyond what the window shows when it opens. One test walks all twelve unit slots and requires every `txtTAS` and `txtUSA` field to end at x = 6855, the metric fields to widen by 360 twips a row, `txtTAS(6)` to be 3375 wide, and each `Label3D1` label to sit left of its field and vertically within it. Another requires the control arrays `txtTAS`, `txtUSA`, `Label3D1`, `Label3D2` and `Label1` to have exactly 7, 5, 12, 3 and 4 members with no gaps, and requires `optW`, `Label1(3)` and `Image19` to be on pages 0, 1 and 2. The spot values also fix the form's width and height at 7590 and 6855 and hold the raw `Tag` strings of two `txtUSA` fields.

None of this is behaviour a user relies on. The conversions themselves are the real contract, and the typed-entry tests already check them by typing into fields and reading the results. The tag factors sit behind those results, so testing them by their exact decimal text adds nothing the conversion results don't already show, and it blocks any change to how the factors are stored. The geometry checks turn every layout nudge into a failing test. So I am removing the staircase test, the array and page test, and the size and tag spot values, rather than loosening them with tolerances. A tolerance would still tie the tests to a particular arrangement without saying what matters.

The spot values I keep are the ones a user notices: the caption "Tavrimo", the text colour of `txtUSA(0)`, `optTall` starting selected, `sqrD` starting disabled, and the Arabic frame captions. `optArea` starting unselected mostly repeats what `optTall` being the selected option already suggests, so I am dropping it too. The test for the eighty blanks in the equation caption stays, because that spacing is visible text. Once the staircase test is gone, the `prop` helper probably has no other caller. I need to confirm that before deleting it, so I don't leave an unused function or break a build.

The same thinking applies to the other suites. In the entry tests, the two failure tests pin exact failure strings such as "txtTAS_Change(3): type mismatch" and "overflow". That ties the suite to the wording of internal errors, so they go. The remaining entry-field tests, such as trimming blanks at the ends, stay. In the quadratic solutions I am dropping cases whose paths are already covered. One example is the double root. Another is the mirrored large negative b, which pairs with the kept large positive b case. In the temperature cases, one Celsius, boiling Fahrenheit, room Kelvin, and two and twenty Fahrenheit repeat conversions that neighbouring rows already cover.

I am careful to keep the cases that earn their place. That means the rounding traps, such as Kelvin reaching Fahrenheit from the typed amount and the 273.15 offset, the huge and tiny coefficients, Arabic digits, blanks around numbers, and minus forty. Each of these protects a distinct behaviour that a regression could break on its own.

After the cut, the suite should still show that opening the window runs only `Form_Load` and shows the expected captions and starting states, and that typing produces correct, correctly rounded results. Nothing left should fail because a control moved, a page was reordered or a message was reworded. I will build and run the remaining suites to make sure the parameterised lists still compile and every instantiation still runs.